The report preview opens at a fixed 900×700. At 100% zoom that is too narrow to show an A4 page across, so the user has to scroll sideways to read a line. On a small screen the fixed size can also overflow the display. The preview should open wide enough to show a whole page across at 100%. Where the screen is too narrow for that, it should zoom the page down to fit the width available, and it should not grow taller than the screen allows. Saving to PDF should also offer the document's own name instead of a generic "report.pdf".

Right now the ReportPreview constructor ends with resize(900, 700), whatever the page size or the screen. PageView already knows how to lay out a page: pageSize() gives the scaled page, and pageTop() puts kGap of grey around each page. The window size ignores all of that. For an A4 page at 100%, 900 pixels is too narrow, so the horizontal scrollbar appears straight away. The save button also builds its own file dialog with a hard-coded "report.pdf" and its own ".pdf" suffix handling. saveAsPdf sets up a QPdfWriter locally. Meanwhile the printing code now needs the same "ask for a PDF file, write the PDF" steps for machines without a printer.

For the width, I need the exact width of everything around the page. PageView should report that itself, so I'll add widthAroundPage(): a gap on each side, twice the frame width, and the vertical scrollbar's size hint. I add the layout's left and right margins to it. I'd rather compute this than pick a new fixed number, because the page size depends on the document's paper and orientation. Landscape A4 is much wider than portrait. I cap the width at 19/20 of the available geometry of the parent's screen, or of our own screen when there is no parent. If page plus surroundings goes over that cap, I compute a floored zoom percentage that fits. I append it to the zoom combo as an extra item, select it, and call setZoom, so the combo matches what the view shows. The height is the page height plus the tool row, a 2×12 allowance and the margins, clamped between 400 and 9/10 of the screen height. Tall pages then scroll vertically instead of spilling off the screen.

The save path shrinks to askPdfFile plus writePdf, which now live beside the printing code. askPdfFile offers a name derived from document.fileName(), appends ".pdf" when it is missing, and returns nothing if the user cancels. saveAsPdf simply forwards to writePdf with this as the progress parent, and the QPdfWriter include moves out of this file. The failure message "文件保存失败!" stays the same.

A test should open the preview for A4 in both portrait and landscape on the offscreen platform, whose screen is narrower than an A4 page at 100%. It should check that the window fits within the screen and that the whole page width is visible without a horizontal scrollbar, which means the fitted zoom was applied. The print-into-PDF test should check the offered file name, for example "单位往来信息表.pdf", and that the ".pdf" suffix gets added to the chosen path.